The decode helper hands back each frame's channels in the order the decoder emits them, but the output orders channels by speaker. For multichannel sources, anything compared against real output then sees channels misaligned. Decoded samples should follow the output's speaker order.

Today decodeAll appends each block to decoded.samples in one copy, taking frames times format.channels samples. The channels stay in the decoder's native order. The output path puts channels in speaker order, so whenever a format's native order differs from that, the reference samples from this helper won't line up with what the output produces. Mono and plain stereo probably hide this, which is likely why it hasn't shown up yet.

I'll reuse mm::outputChannelOrder(format) from the speaker-mix header rather than write the mapping again here, so the helper and the real output can't drift apart. For each frame I walk that order and push block[f * channels + c]. I fetch the order per block, so a mid-stream format change is handled. The per-frame count stays the same, assuming the order lists every channel once. That's worth checking. A test should decode a multichannel source whose native order differs from speaker order and confirm the samples come out speaker-ordered. Mono and stereo output should stay unchanged.